Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. Some brace initialisers, such as `struct stat st {}`, are spaced differently from what the current formatter produces. A formatting check or a reformat of these files therefore shows noise that has nothing to do with real edits. Also, the comment on `flushRecord` may claim more than the function does about flushing the "info" folder. The wanted result is formatter-clean files and an accurate comment, with no change in behaviour.

In this file the includes list `fcntl.h` before `exception`, which breaks the sorted order the formatter enforces. Some lines run well past the column limit the rest of the code keeps to: the `renameat2` call in `moveItem` and the nested ternary in the `AmbertroveError` message about a replaced item. The test files and the path-resolution helper have the same problem in initialiser lists, long `EXPECT_EQ` calls and a wrapped ternary. The batch test also uses the older `struct stat st {}` spacing where the formatter now wants `st{}`. I plan to run the formatter over each affected file rather than edit by hand, so the result is exactly what the check expects.

The comment on `flushRecord` says it makes the record durable "then the info folder that names it". The function's first step is `syncNow` on `item.recordFile` with `fail` on error. The batch test's name says each folder is flushed once after every record. So the folder sync probably happens after this record's content is flushed, perhaps once per folder rather than once per record. I still need to read the rest of the function and its callers before I settle the wording. The comment should say that the content is made durable and that the folder flush follows.

Nothing here may change behaviour. The error-message strings must concatenate to exactly the same text after re-wrapping, since tests compare them verbatim. The existing tests, including the bind-mount message check and the batch flush-order test, should pass unchanged. That is the pin: a clean formatter run and an unchanged test suite.